The object-layer tests are split into many tiny cases. Several of them rebuild the same fixture objects or buffers just to check one more fact. Long runs of single-field EXPECT_EQ lines mean one broken record can produce a dozen separate failure lines. I want the suite made more compact and easier to read without losing any check. Closely related behaviours should share one test, named so the name still says everything it covers. Each record's expected fields should be compared as a single group. The explanatory messages must be kept, so a failure still says which rule broke.

Right now each behaviour around object creation, snapshots, save records and references has its own TEST_F. Many are two or three lines long after setup. ReleasingAnUnheldObjectDestroysIt makes a Thing only to release it once. CopyBetweenKindsChangesNothing, TemplateOutOfRangeIsMalformed, TheKindsReadFailureIsPassedOn and TheKindsWriteFailureIsPassedOn each repeat setup that a neighbouring test already does. The field checks are long runs of separate EXPECT_EQ calls, for example seven for the clone and more than a dozen for the save round trip. The point of each one is "this record came back as expected", but it reads as a list of unrelated facts.

My plan is to fold each small case into the neighbour that already has the right state, and to rename the host test so its name lists both rules. The unheld release becomes a second release inside the first-holder test, with the expected free count rising to 2. The cross-kind copy goes into the version test and reuses its Thing; dart->id must still stay 6 and dart must still not be a snapshot, and the copy gets destroyed at the end. The template-out-of-range read gets its own small buffer inside the unknown-kind test. The kind's read failure reuses the full buffer from the short-data loop after resetting g_calls.freed. I still need to check that the loop leaves that buffer's cursor at the start. The write failure and the null-out-pointer read share one test with two buffers. For references, the "none" encoding joins the kind-and-id test, and the truncated-id case follows the loop over out-of-range kinds.

For the field runs I'll compare std::tuple or std::pair of the actual fields against a tuple of expected values. Then a mismatch prints both whole records in one message, and one line says what the record should be. I considered a helper struct with its own equality, or a custom matcher, but the other test files in this area are moving to the same tuple form. Standard tuples need no new code and print through gtest already. Messages that explained a rule, such as "read ids are kept, not assigned" and "the date's fields are recomputed", stay attached to the grouped assertion. Comments from the removed test names become stream messages, like "fails after kind and subtype" and "a copy between kinds changes nothing", so that meaning isn't lost.

The main trap is types. std::pair equality wants matching element types, so string fields need std::string("fresh") and std::string("plain"), not bare literals. Unsigned ids compare against 55u, 321u and 9u as before. The enum and flag constants have to keep their own types so that both the comparison and the printed output work. I'll add <string>, <tuple> and <utility> to the includes.

Order matters in a few merged tests. In the write-failure case the good buffer has to be written before write_result is set to RES_WRITE_FAILED, otherwise the later null-pointer read has nothing valid to read. In the version test the dart must be made from a Thing whose id differs from 6, so the "changes nothing" check still means something. Outer variables reused after a loop, like buf in the references test, must not clash with names declared inside the loop.

The suite should pin down the same facts as before and nothing weaker. Every field value, free count, cursor position and result code from the old tests must still be asserted, just grouped. A quick check that the total number of assertions about each behaviour is unchanged is the review I'll do before calling this done.